The private helpers in the splash screen class are named like public members: build, setMessage and setFailed. Elsewhere in the project, private member functions carry a leading underscore, as _load and _restartServices already do in this same class. The mixed naming makes it hard to tell at a glance which calls are internal and which are part of the class's interface. Rename the splash screen's private helpers to follow the underscore convention, the same way other screens and dialogs are being brought in line. Behaviour must not change.

The splash screen class declares three private helpers next to members that already follow the project's naming rule. build lays out the widgets and reads the theme brightness once. setMessage stores the text in _message and writes it to _messageLabel. setFailed records _failed and switches between the retry box and the progress indicator. In the same private section, _restartServices is already underscored, and so is the coroutine _load. A reader of the constructor or of _load sees setMessage and setFailed and might take them for public setters that outside code can call, when in fact only the class uses them. That ambiguity is the whole problem. Nothing is functionally wrong.

The fix is a plain rename to _build, _setMessage and _setFailed, in both the header declaration and the definitions. I could instead move the helpers into an anonymous namespace as free functions. But they touch many members (_messageLabel, _retryBox, _progress, _logo), so they belong on the class. A rename is the smallest step that matches what _load and _restartServices already do. The same sweep is going through other classes too: the communications screen's _buildFilterRow, _refresh, _watch and _setLiveLost, the products sheet's _load and _showState, the file dialog's _pick, and the course info section's _numberField. I keep this file consistent with them.

Every call site has to change together. Both constructors call build, setMessage and setFailed. The Stopped constructor also hides _retryBox afterwards, and that stays as is. Inside _load there are several calls: after the services restart; before loading users; before the backup; and in the failure branch guarded by self && !_replaced. The order of calls and the guards stay exactly as they are. Only the names change. The public members stay unchanged: versionLine, the stopped factory, and the constructor signatures. I still need to search the rest of the project for outside uses of the old names, such as tests or friend classes, because any leftover reference would stop compiling. Since the functions were private, there probably are none.

No test should need new behaviour checks, because the message strings and the visibility toggling are untouched. Existing tests of the splash should still pass. A build of the whole project is the real check that no caller was missed. If tests inspect the splash, they should keep asserting what they can see from outside: the initial message "Inizializzazione...", and the failed state showing the retry box with "Errore durante l'avvio".